A production run needs to copy the chip's own calibration byte into the image before programming, because the erase wipes that byte. Today the calibration byte can only be read as part of the lock/fuse read sequence, and that read only fills in the report text. The program command therefore has no way to get the byte's value and place it at a chosen spot in the image. If the read fails, the program run should stop before the erase.

The calibration read now lives in the anonymous namespace as `ReadCalibrationInto`. It runs a `ReadCycle` with `link::ReadCalibration` and, when the cycle is Ok, writes `devices::CalibrationText` of byte 0 into `run.Result().calibration`. It returns nothing. `RunReadSequence` calls it only when the device profile has calibration. The program command lives in another file, so it cannot reach the helper and cannot learn the value or whether the read failed.

I'll move the helper out of the anonymous namespace as `ReadCalibrationByte`, declared alongside the other run steps. It returns `std::optional<quint8>`, nullopt when the cycle fails. It keeps filling the report's calibration text, so the lock/fuse read behaves as before and just ignores the return value. I'm not writing a second reader in the program flow, because that would duplicate the cycle and the report update.

In `ProgramCommand`, a failed read aborts before `RunErase`. That way, when a calibration spot is given, a chip is never erased without its calibration byte having been captured. A test should pin down three things: a successful read returns the byte and still sets the calibration text; a failed cycle yields nullopt and leaves the text unset; and a failed read during programming leaves no erase behind.